Every test class that drives the monitor window repeats the same setup and teardown. Each one makes a fresh fixture, builds a window whose "end the program" only counts its calls, shows and activates it, waits for the first cycle, and later closes the window, checks that clients ended and drops the fixture. The checks on a row's verdicts also compare text, background and foreground one by one, so a failure reports only one piece. I want that shared groundwork in one place. A row's verdict cells should compare in one step and print readably when they differ. Tests should then stay short and consistent.

Today the shared test header gives a sandboxed fixture, colour constants such as White, Black, Red and Yellow, and accessors for a cell's text, back and fore. It has nothing that packages the lifecycle of a monitor test. So each test class probably carries its own init and cleanup with a MonitorFixture, its own Main, an end-program counter, and its own wait loops around Form_Activate and RefreshBut_Click. That duplication drifts. One class might forget kit::clientsEnded(), or wait on a different condition. Verdict checks are three comparisons per column, and a failure shows only one field without the rest of the cell.

I will add a MonitorTest QObject base with protected init and cleanup slots. init resets endCalls, creates the fixture and fails with env->error() if it isn't ok. cleanup resets the window first, then verifies clientsEnded, then drops the fixture. That order matters because closing the window is what ends the clients, and the fixture has to outlive them. makeMain is virtual so a class can build Main differently. It still gets endCalls counting by default, because tests must not really exit. startMonitor shows the window, waits for it to be active, calls Form_Activate, and waits until module().busy clears. refreshAndWait clicks Refresh, asserts busy was set, and then waits for kit::idle. Both waits use 30 s timeouts. A startServer shortcut forwards to env->start. A derived class that needs more in init or cleanup declares its own and calls these. I'm not using constructor or destructor setup because QVERIFY only works inside test functions and slots, and each function needs a fresh fixture.

For cells, I add a Cell struct with defaulted equality, cellOf, and verdicts returning the Status, Uptime, Raid and Backup cells of a row. That lets one QCOMPARE cover a whole row. A None constant, an invalid QColor, stands for "no colour of its own", because an unset cell colour should compare as invalid rather than as white. A QTest::toString specialisation prints "text" on back in fore, writing "none" for invalid colours, so failures read well. I include <memory> for unique_ptr.

The existing monitor test classes then need to derive from MonitorTest and drop their copies. I should check whether any of them do extra work in init or cleanup that needs chaining. Because the helpers assert with QVERIFY, callers that continue after them probably need QVERIFY_THROW-free checks like QTest::currentTestFailed() or a plain return. Tests should show that a row's verdicts compare equal with the expected colours, including None where no colour is set, and that cleanup still catches clients left running.